Some lines in the fuzz targets run past the project's column limit. This happens in the scan-index and scan-log targets, and the fuzz header macros are not laid out the way the formatter wants. As a result, a formatter check or reformat run produces unrelated churn. The fuzz sources should be reformatted to the standard style with no change in behaviour, so later edits produce clean diffs.

In the scan_index target there are three long lines. One is the loop header that walks each ScanIndexRecord from offset 8. The other is the reinterpret_cast that finds scan_folder within a record. The FindForPartition call in the records loop is also too long. The scan_log target has two long lines: the directory_bytes min computation and the chained WriteFile condition. In the header, FUZZ_CHECK is split across two lines even though it fits on one. The backslash columns in VELMORA_FUZZ_HOOK and VELMORA_FUZZ_TARGET are padded wider than the formatter aligns them.

My plan is to apply the formatter's output as it is and not hand-tune any layout, so the next formatter run finds nothing to change. I will wrap at the natural points: after the loop condition, after the assignment, and after the || operators. Arguments go under the open parenthesis. Nothing semantic may shift. The loop bounds, the "@/" prefix test, the 260-character limit and the macro expansions must all stay exactly the same. The existing fuzz targets should still build under both the libFuzzer and the registrar paths. A formatter dry-run in check mode should report no changes.